A restore from backup that goes wrong partway is not pinned down by any test today. If the restore stops while the current node files are being backed up, or the rename back onto the last node fails and everything is put back, the sysop must still find every node exactly as the append left it. The journal must be cleared, and the writer's status line must say how the restore ended, never RESTORED. Without this, a silent regression could mislead the sysop about the state of the conference files.

The recovery tests cover a restore that refuses an incomplete backup set and then undoes an append. Nothing yet drives a restore into a fault and checks what the sysop is told. There are two distinct failures worth pinning. The first is a failed copy of node 3's backup file, which should stop the restore before any node file changes. The second is a failed rename onto node 3's live file. That happens after the earlier nodes are written, so the code has to roll them back and verify them. I make one table-driven test that runs each case on a fresh Ready fixture. Each case names the fault, the Op to fail, and the exact Writer status text expected.

For each case I commit an append, capture node 1's text, and arm fail_path. A Node03- prefix covers the copy, and the full node 3 file path covers the rename. I then confirm with YES, pick the backup directory, answer Yes, and click RestoreFromBackup. The test asserts the exact status line, with the writer's output attached so a mismatch is easy to read. It also asserts that all three nodes still hold the appended text and that the journal file is gone. Keeping to nodes 1 through 3 matches the fixture. SCOPED_TRACE tells the two cases apart when one fails.